File-scope globals across the engine are named inconsistently. Some use a `gCamelCase` prefix, such as the texture cursor state in the DX9 window code, the users screen handles, the dimming quad and the screen mode. Elsewhere the codebase already uses `g_` globals such as `g_UserList` and `g_ResolutionSettings`. The mix makes grep-based navigation and review harder and invites new code to pick either style. The wanted outcome is that every file-local global follows the `g_` prefix convention, with no change at all in behaviour, layout or public function names.

In this file, the texture cursor keeps all of its state in one file-scope instance of `TextureCursor`, currently named `gCursor`. The following functions read or write it: ComDxWinSetupTextureCursor, ComDxWinCreateTextureCursor, ComDxWinReleaseTextureCursor, ComDxWinPlaceTextureCursor, ComDxWinDrawTextureCursorQuad, the two getters, and ComDxWinResetTextureCursorForTests. Setup copies the name and the size, hotspot and option values into it. Create allocates the `EngTexture` if needed, loads it, and computes the draw size and hotspot. When `sizeIsVirtual` is set, those values are copied directly. Otherwise they are scaled by the screen mode against 640 by 480. Place and draw then use the computed values.

There is no functional problem here. The issue is naming. The `g` prefix followed by camel case sits next to globals like `g_UserList` that already use `g_`, and the same task is happening in other files: the users screen handles, the AA text buffer and dim quad, and the window's screen mode, key states and current window. I'm bringing this file into line so the convention is uniform.

I'll rename `gCursor` to `g_cursor` and leave the struct name and its member names alone. Members are not globals, so camel case stays for them. I could have gone further and wrapped the cursor state in an accessor or a class, since every function here just reaches into one struct. That would widen the change, though, and mix a restructure into what should be a purely mechanical rename. A rename that touches only identifiers is easy to review and cannot change behaviour. The lowercase after `g_` follows the sibling files, for example `g_screenMode` and `g_dimQuad`.

There are few edge cases, but I need to watch for a few things. The variable lives in an anonymous-namespace-like file scope, since `WindowOr` sits right beside it, so no other translation unit should refer to it by name. Outside access goes through ComDxWinGetTextureCursorTexture and ComDxWinGetTextureCursorName, and those signatures stay the same. I still want to grep the project for any stray `gCursor` reference, for example in comments or tests, because a comment left behind would be misleading. One continuation line in ComDxWinPlaceTextureCursor is aligned under the call's opening parenthesis. The new name is one character longer, so that alignment shifts and is worth tidying or leaving for the formatter. Other code must also not already declare a `g_cursor` that would clash once headers are included. That is unlikely given the file-local scope, but worth a quick search.

Nothing else in this file needs to change. The DebugError messages keep their text and only the argument name changes. The reset-for-tests function still deletes the texture and value-initialises the struct.

For tests, the existing tests that drive setup, create, place and reset should pass unchanged. What matters is that after ComDxWinSetupTextureCursor, ComDxWinGetTextureCursorName returns the given name. After ComDxWinResetTextureCursorForTests, the texture getter returns null and the name is empty. A create with `sizeIsVirtual` false still scales against the current screen mode. If those hold, the rename is behaviour-preserving, and a build of the whole project confirms nothing outside referenced the old name.